After a vertex in the graph has been expanded, its successor list should be fixed until that vertex is expanded again. Two things should hold. If the Petri net changes and is prepared again, successors computed for the same marking should reflect the new net while the already-expanded vertex keeps the list it had. And a list given to a vertex through Replace_Vertex should belong to that vertex only, so exploring the graph again after Clear_Graph gives the marking's real successors. Without this, graph results depend on the order of changes and are not reliable.

Graph::Expand_Vertex stores a successor list on the vertex, and Graph::Successors and Get_Vertex(key).CPN_SUCCESSORS read it back. Graph::Compute_Successors works out the list for a marking from the current net. I suspect the list a vertex holds and the list computed for its marking are linked, probably through something shared per marking. If so, the stored list can change without the vertex being expanded again. That would happen when Add_Pre/Add_Post, Initialize and Compute_Constraints change what the marking has as successors. In the other direction, a list edited through Replace_Vertex could be picked up by a later fresh Expand_Vertex of the same marking. I still need to trace where the successor lists are actually kept before I decide exactly how to separate them.

The behaviour I want is simple to state. Once a vertex is expanded, it owns its own copy of the list. Expanding again recomputes the list from the current net. Compute_Successors always reflects the current net. Replace_Vertex writes only to the vertex's own copy. Any reuse of computed lists must not outlive a change to the net, and it must never be filled from a replaced vertex. I prefer this to making Successors recompute on every call. That approach would quietly replace a stored list with a new one, which is the very thing that must not happen.

The test needs a net change that actually changes the successors. Adding a one-way road from 8 to 7 on transition 6, which the existing three roads leave free, does that for vehicles at 1, 4 and 7. The test then checks several things. The new computed list differs from the old one. Both Successors and Get_Vertex still show the old list. Expanding again gives the new list. Cutting the list to one entry through Replace_Vertex is visible on that vertex. After Clear_Graph, Init_Vertex and Expand_Vertex, the marking's full current list comes back.